The German reason texts for failures are scattered. This file holds the libzip error texts, and it also holds the errno reasons and the texts for why a central directory could not be read, including a private copy of the multi-disk sentence. Other parts of the component, such as extraction, the header scan and the decoders, need the same kinds of reasons. They should get them from one shared place rather than each writing their own wording. The user should see one consistent message per fault, whichever code path found it. The includes should also use full component paths.

This file defines the ZipFehler methods. ZipFehler::Grund maps every libzip code to a German sentence so that no English text from the library reaches a message. The file also defines three free functions that have nothing to do with libzip codes. SystemGrund turns an errno value into a German reason, and for unlisted values it falls back to the number plus the name from strerrorname_np. The two VerzeichnisGrund overloads explain a VerzeichnisStatus, or a whole VerzeichnisErgebnis, including its zweiVerzeichnisse flag. An anonymous namespace holds two strings, Mehrteilig and Unvollstaendig, and the multi-disk sentence is returned both from Grund for ZIP_ER_MULTIDISK and from VerzeichnisGrund for VerzeichnisStatus::Mehrteilig.

The need is that more code now produces reasons. The header scan reports damaged or cut-off entries, extraction reports overlap and CRC faults, and decoders report truncated or corrupt streams. If each of them keeps its own strings, the same fault ends up worded differently. I am adding a header that gathers all of these reasons in the Gruende namespace as small inline functions returning QStringLiteral. The same header declares SystemGrund, the two VerzeichnisGrund overloads and the decoder reason functions. That makes the shared multi-disk text Gruende::Mehrteilig(), and Grund here returns that instead of the file-local constant.

So SystemGrund and VerzeichnisGrund leave this file. Their definitions probably move to a source file that goes with the new header, and that still needs to be written. The anonymous namespace goes too, because nothing left here uses Unvollstaendig. Keeping the definitions here and only moving the declarations would be possible. It would leave zipfehler tied to the directory reader's header only to define reasons that have nothing to do with libzip codes, though. After the move, this file includes its own header and gruende.h, both under the zip/komponente prefix, besides <zip.h>. It no longer needs verzeichnislesen.h. The new header forward-declares VerzeichnisStatus and VerzeichnisErgebnis, so only the file that defines VerzeichnisGrund has to include the reader's header.

A forward-declared scoped enum defaults to int as its underlying type. VerzeichnisStatus is declared as a plain enum class with no explicit base, so the two declarations agree. The rest of Grund stays as it is, including the default branch that gives "Fehler %1 der ZIP-Bibliothek." for unknown codes. I notice that the CRC text in Grund matches Gruende::CrcFalsch word for word. I leave Grund's literal in place for now, because only the multi-disk text has to be shared for this step.

Every caller of SystemGrund or VerzeichnisGrund that got the declarations through zipfehler.h has to include gruende.h instead. I still need to check the project for such includes and for the old short include paths. The build configuration has to list the new source file so that the moved definitions get linked. The errno fallback depends on strerrorname_np, so the moved SystemGrund keeps the includes that declare it and the errno constants.

A test should check that ZipFehler::AusCode(ZIP_ER_MULTIDISK).Grund() and VerzeichnisGrund(VerzeichnisStatus::Mehrteilig) return the identical string. It should check that VerzeichnisGrund for KeinZip and Beschaedigt still starts with the "unvollständig oder beschädigt" prefix, and that a read result with zweiVerzeichnisse set gives the two-directory text. It should check that SystemGrund(ENOSPC) still gives its German sentence, and that an unlisted errno yields "Systemfehler" with the number. A final check: ZIP_ER_OK and VerzeichnisStatus::Gelesen stay empty.